When a designation carries a tolerance that the calculation cannot use, the designation page rejects it only on its own narrow check, the series letter, and otherwise reports it as applied. I want every refusal from the calculation to reach the status line with its reason, so users are never told a marking was applied when it was not.

Today applyDesignation has its own guard. When the edition has tolerances and seriesColumnForLetter finds no column for the series letter, it sets a status naming the missing basic deviation and returns. Every other case goes through apply_ unconditionally, and then the status says "已应用". So the page duplicates one rule of the tolerance tables and misses any other reason the calculation might refuse. Any such refusal still gets reported as applied.

I'll let apply_ report a refusal as an optional reason string and drop the page's own lookup, so the calculation is the single authority. On a refusal the status reads "无法识别的标记：" with the tolerance text and the reason, and the page returns before the success message. apply_'s signature and its caller wiring must change to match. In the simplified edition the tolerance is reset first, so the tolerance part can be empty and the label falls back to an empty string. A test should feed an unknown series letter and check that the status carries the calculation's reason and not "已应用".